The batch configuration tool reads from a device that does not answer and goes on. The window refuses such a device, so the tool should too. Export, and diff against a live device, should stop with a usage error that names the device. They should write no file. Device names should also match without regard to letter case at every level, the network name included, as they already do elsewhere.

Today exportSet and setOf resolve a name through oneDevice and pass it to m_session->openModel. Nothing checks BatchDevice::reachable, so an offline RX24 gets exported as though it were live. I'll add a helper beside oneDevice that resolves the name and throws a BatchError carrying a new NotAnswering text with the device's object name. exportSet and setOf call it. The check goes at the resolution step rather than inside openModel, because apply and other listing paths visit unreachable devices on purpose and report them as a reason. The new error text adds an item to the tool's error list in the string table, so the count test for entry 1971 goes from 10 to 11.

For case, BatchSession::forEachDevice currently looks up the network by its exact name and maps an LnsError to UnknownDevice. I'll scan m_db->networkNames() case-insensitively instead, preferring an exact match. The matched spelling then goes into the visited device, and the LnsError include is no longer needed. Tests: export of "RX24 Offline" gives BadUsage, the error names the device, and no file is created. A fully lowercase "demo/lns system.floor 1/rx24 full" diff exits 0.